Several toolbar buttons act as separate commands next to the menu items they duplicate: Open Cockpit File, Patch Game, Save Layout, Hide All Displays, Load Layout from GP2, Actual Size, and the zoom and pointer modes. Each has its own enable rule, so a button and its menu item can disagree about whether the action is available. The tests also reach commands through old object names such as "FromPCXFile1" or "BitBtn1", which hide what is being tested. A toolbar button should simply be its menu command, and tests should name commands by what they do.

Today the tests drive the window with `app.trigger("FromPCXFile1")`, `"DefaultSVGACockpit1"`, `"BitBtn1"`, `"FileOpenItem"` and similar strings. These are object names and say little about the behaviour. "FileOpenItem" actually closes the picture, and "BitBtn1" opens a cockpit file. The enable model in the related road test has to list toolbar twins separately: PatchGameButton next to PatchGame, and SaveLayoutFileButton and HideAllDisplaysButton next to their menu commands. It also lists ActualSizeButton, ZoomModeButton, PointerModeButton and LoadLayoutFromGameButton among the commands that need a picture. Each twin is one more rule that can drift from its menu item.

The cause is that the toolbar buttons were built as commands of their own instead of showing the menu's action. I plan to have the duplicated buttons use the same command as their menu item. Enabling then cannot diverge, and the model drops the twins: PatchGame follows `picture && shown` without PatchGameButton. The needs-shown list becomes SaveLayoutFile, HideAllDisplays and SelectAll. The needs-picture list names ShowActualSize, ZoomPointer and DefaultPointer instead of the button variants. I could keep the twins and sync their enabled state with signals, but that keeps two rules and only hides the gap.

Not every toolbar control is a plain duplicate. ZoomList and LaunchGraphicsProgramButton stay in the model as separate entries. In this test file, BitBtn8 is a toolbar control with a rule of its own, so looking it up as a command would give a null action. The local `enabled` helper therefore tries `main.command(name)` first. If that yields nothing, it falls back to finding a child widget of that name on `main.toolbar()`, which needs the QToolBar include. This fallback is a shortcut for this test: a name that matches neither a command nor a toolbar child would dereference null, which is acceptable in a test but worth keeping in mind. Some other tests still look commands up by string, for example `command("FromZLTFile1")` for the triggered spy and `command("BitBtn2")` in the game-on-screen test. Those probably need a look to confirm the names still resolve once BitBtn2 is no longer its own command.

For the tests, trigger should take a command identifier. OpenPicture replaces "FromPCXFile1". OpenGameSvgaCockpit and OpenGameVgaCockpit replace the Default*Cockpit1 names, OpenCockpitFile replaces "BitBtn1", and ClosePicture replaces "FileOpenItem". In the other tests, LoadLayoutFromGame, LoadLayoutFromFile, OpenLayoutFile, Undo, Redo and PatchGame replace their strings. The `openPcx` helper goes through OpenPicture as well. The conversion is mechanical, but each mapping has to be right, especially for the misleading old names.

The behaviour the tests check stays the same. Open-picture still shows "Please select Cockpit File" with the PCX filter and the LastPath folder, and a cancelled dialog keeps the current editor. The open-cockpit-file command still uses the Pitwright/PCX filter and the LastZLTPath folder. A .zlt answer still fires the ZLT command once and lands in the recent files. A pending file name still serves only one command. Closing with a changed value still asks and can discard.

The important pin for the tests is that the road model's enable expectations hold for every command after the twins are gone. Wherever the model checks a button against the picture and shown state, it now checks the shared command, which proves the toolbar and menu agree. BitBtn8 keeps being checked through the toolbar widget, so its own rule stays covered too.